Blurring a picture shifts its colours: even a flat grey or white picture comes back a different colour. The blur should sweep the picture as a bottom-up 24-bit bitmap with zeroed scan-line padding, so that a uniform picture keeps its exact colour.

The reference sweep starts k at s + 3 and bumps it before each byte, so it writes from index s + 4 on. Each byte becomes the rounded-down mean of the bytes 3 before, 3 after, and one stride either side. Bytes outside the buffer read as 0. With 32-bit pixels, an offset of 3 lands on a different channel or on the zeroed fourth byte. That is probably why colours drift. In a 24-bit layout the same offsets hit the same channel of the neighbouring pixel, so a flat colour averages to itself.

The arithmetic of ReferenceSweep stays as it is. Its comment and loop names (y, x) read like rows and columns, but each pass covers s + 1 bytes, not one scan line. So I describe it as passes of bytes and rename the counters to pass and n. The picture test has to change. It should build the expected bytes from an RGB888 copy with its padding zeroed, taken bottom row first. It should expect BlurPicture to leave the picture in RGB888. It should cover widths with padding (7 and 1) and without (8). A further test checks that uniform colours stay unchanged.